The histogram dialog pulls in the whole cDIBFilter header just to read the filter's process rectangle before building its histogram. This drags every filter family into its build. It should depend only on the shared filter state it actually reads, so the frame filter can be split apart without this dialog coming along.

In frmHist::Form_Load, when the canvas has both uc_DIB and uc_DIBFilter, the dialog binds a const cDIBFilter reference to the engine. The only thing it reads from it is rLeft, rRight, rTop and rBottom, which it hands to the histogram's SetProcessArea. Nothing else in the dialog calls filter methods, so including the full cDIBFilter header is far more than it needs.

Other dialogs are moving to family headers and reach methods through FamilyOf<...>. The process rectangle belongs to the common base, and frmMain already sets it and frmAdjustLevel already reads it through cDIBFilterBase::Of. I'll do the same here: include only cDIBFilterBase.h and take a const cDIBFilterBase reference from the canvas filter. I won't use a FamilyOf cast, because no family method is involved. The existing guard on canvas_, uc_DIB and uc_DIBFilter stays as it is. A test should check that the histogram still covers exactly the engine's current process rectangle, including the 0,-1,0,-1 "whole image" form that frmMain sets.